A job's record keeps only when its first turn arrived, so the benchmarks cannot say when the later turns of a job came. The record should keep the arrival time of every turn, so that per-turn waits and timing through a whole job can be measured, not just first-turn latency.

Today `JobSwarm::note` parses the number out of a `turn-N` id and sets `job.record.first_turn` only when that number is 1. A turn with any other id format, or any later turn, leaves no timestamp. I will replace the optional `first_turn` in `Record` with a vector of time points and have `note` push `Clock::now()` for each turn. The push goes after the duplicate check, so a repeated turn id stays a fault and is not timed twice. It goes before the fault checks, so a turn that arrives before the dispatched ack or after the result is still timed. The `number` variable is still computed, and probably other code in `note` still uses it.

The timestamps come out in arrival order, not turn-number order. So `turns.front()` is the first distinct turn that arrived, which may not be `turn-1`. Every reader of `first_turn` has to move to the vector and handle it being empty; the fairness report is probably one of them and needs a look. A test should check that a job with several turns records one time per distinct turn id, and that a repeated id adds none.